Several places across the project each carry their own small helper for turning an integer into decimal text. This file has a private `number` function used in helper exit-status messages and ownership failures. The plist readers and the dictionary index lookup hand-roll the same `std::to_chars` dance, with buffer sizes that differ from place to place. I want one shared way to write integers as decimal text, used everywhere, so messages and index keys are formed the same way and the duplicated code goes away.

In this file, a local `number(long long)` writes into a 24-byte buffer with `std::to_chars` and returns a `std::string`. It is used three times: in `statusWords` for the exit status and signal number, and in `handedOver` when an item still belongs to another uid. The shared platform decimal header already has `decimal(std::int64_t)` returning a string, which does the same work. So I drop `number` and its `<charconv>` include, include the platform header, and call `platform::decimal` instead. The message text stays identical. `status.code` and `st.st_uid` convert to `std::int64_t` just as they converted to `long long`, and a `uid_t` fits either way.

The wider need is the non-allocating case. The plist code writes array index keys in loops and does not want a string per entry. So the header gains a templated `decimal(Integer, char (&)[24])` that returns a `string_view` into the caller's buffer, and the string overload is built on top of it. A fixed 24-character array is enough for any 64-bit value with its sign, and it also replaces the 16-byte buffers used elsewhere. The binary reader's private `decimal` gives way to the shared helper, its `indexKey` cache moves into a shared `IndexKeys` next to `TreeAccess`, and the XML reader and `plistDict::index` call the shared helper as well.

Tests should pin down that the exit and signal messages and the "still belongs to user" text read exactly as before. They should also check negative and 64-bit extreme values, and that array index keys still come out as "0", "1", and so on.